The six force direction labels ("X +", "- X", "Y +", "- Y", "Z +", "- Z") and the mapping from each label to its axis are written out separately in several places: JSON load-case reading, batch input checks, dialogs and the calculation models. They should come from one shared definition, so the places cannot drift apart.

In this file, forceTable holds its own static QStringList of the six direction labels and uses it to read the force rows of a load case from JSON. The same list is written out again in the batch checker, in MotionDialog's combo box, and as string comparisons in models::directionOf and DialogEingabe. The column along the force's own axis is also worked out in two places. If one copy is reordered or retyped, a label in a file might not match what the dialogs offer or what the kernels accept. So I am moving the labels, their order and the axis lookup into core/loads/Directions.h under the loads namespace. Here I replace the local list with a const reference to loads::directionLabels(). Because it returns a reference to a static list, the lifetime stays the same as before.

The order matters. MotionDialog picks index 5 as its default, which is "- Z". Models derives Dir from loads::Direction by adding 1, with a static_assert guarding that offset. So the shared list has to keep exactly the current order. A test should check that the list has these six strings in this order, that forceTable still reads a JSON force table and rejects a value that is not a list with the same FormError, and that unknown labels still map to Dir::None or no axis.